The currency lookup buttons (cmdAssistenteMoeda, elements 0 to 11) only know the monthly declaration window. The individual declaration window has the same buttons, and they need to open the currency lookup the same way. Each button should filter by its own currency field and write the chosen currency back into that field.

Today this header describes cmdAssistenteMoeda_Click as serving only the monthly window. It exposes a single table, ChamadasMoedaMensal, that maps each array element to a caller key and to the CampoDestino whose text is both the filter and where the answer lands. The individual window (frmVUTindividualNovo, next to frmVUTmensalNovo in the implementation) needs its own mapping, because its keys and fields are probably not the same as the monthly ones. I'll add a parallel table, ChamadasMoedaIndividual, with the same ChamadaMoeda shape, one table per window. The click handler picks the table from the window's object name. That keeps a single entry point instead of adding a second handler that callers would have to choose between.

In the implementation I still need to fill in the individual table's twelve entries and route by name. I also need to decide what happens for a window that matches neither name, and for an Index outside 0 to 11. Tests should check that each element of each window reaches the right key and field, and that a monthly click never lands in an individual table.